The output writer's header mixes two concerns. It holds the decoder's output window, its positions and the put and copy helpers, and it also holds the writer's own skip flag and flush. The decoder has to include an extract header just to put bytes, and window and format numbers are repeated as macros in several places. The wanted outcome is that the decoder depends only on archive code for its window. Extraction keeps only what it owns. Behaviour and output stay byte-for-byte the same.

Today this file defines everything at global scope: skip_output, the window (output_window, write_position, window_base), reset_output, move_window, byte_at, put_copy_moving and flush_output. The header declares them all inside C declaration guards, with output_window_size, output_write_size and history_size as macros. The decoder includes that header only for the window. The copy finder and the packer keep their own copies of the distance and size limits. I'm moving the window half into the archive namespace, declared by archive/output_window.h. I leave skip_output and flush_output in qm::extract, because writing to the file is the extractor's business. The window storage still lives in this file because move_window must hand bytes to write_out. So the file hosts two namespaces, and move_window calls extract::write_out across them.

The header still includes archive/output_window.h. That is probably so that flush_output and its callers keep seeing the window. Once the sizes stop being macros and become typed constants, the comparison in put_copy_moving needs a cast to int32_t to compare like with like. I'll check that byte_at and the inline put_byte and put_copy moved unchanged, and that every caller of reset_output, move_window and the window variables now reaches them through qm::archive. A round-trip extraction test should pin this down. It should cover entries larger than the 40960-byte window, so move_window runs, and a skipped entry, so flush writes nothing. Output must match the previous byte-for-byte.